Two test fixtures, EditorCommandTest and EditApplierTest, each carry an identical private copy of the helper that places a segment as a snippet on a track and the helper that registers a two-measure loop in the loop bank. The copies can drift apart. Both fixtures, and any later fixture, should share one definition from the common edit-test base.

Both fixtures derive from EditTest. Each defines TrackSnippet the same way: it sets the segment's tempo to the project tempo, wraps it in a CAudioSnippetExtended, sets tempo and start 44100, and expects AddSnippetToTrack to return 1. Each also defines BankLoop: a CAudioLoop with the segment, two measures, and an expectation that AddLoop returns 1. The copies match word for word, so the plain fix is to define both once as members of EditTest, in the shared test-support source next to WriteSegment. That source then needs AudioSnippetExtended.h. The matching declarations go in the EditTest header, probably protected so subclasses can keep calling them unqualified, and the two in-class copies come out.

The EXPECT_EQ checks still fire inside the calling test, so failures are reported as before. Behaviour must not change: start stays at 44100 and measures at 2. A separate test of the helpers adds little, because the existing editor command and applier tests already use them. What matters is that those tests still build and pass unchanged.